Switching between Loto formulas currently throws away the game and the number selection of the formula being left. Coming back shows an empty game, and the other formula's history has wiped the selection. The work in progress should be kept for the rest of the session and come back when its formula is shown again. The formula chosen should also be remembered immediately. Separately, budget journal lines should be saved as soon as they are validated, not only on close. When the journal is read-only or its file could not be read, the player should be told so up front instead of making edits that can never reach the file. The main window's "add stake to budget" command should obey the same rule.

Today ChoisitFormule calls loto_->Raz(), which asks about a changed game and then empties it. After ChangeFormule it calls OublieSelection, because the selection came from the other formula's history. Nothing is kept per formula, so a game or a hand-made selection is lost just by looking at the other Loto. I want TLoto to set the current formula's game and selection aside before the switch, and to restore them afterwards. That means a MetDeCote that asks the same save question (Oui saves, Non gives the game up, Annuler cancels) and then stores the EtatJeu, the Sel and selectionALaMain_ in a map keyed by Formule. Reprend then restores them, or falls back to OublieSelection when that formula has nothing stored. A game that fails to save must stay shown, so MetDeCote returns false then and the menu is put back. Once a restored game has grids, the game commands have to be re-enabled. I also push l.SauveFormule right away when the switch succeeded, so that a second copy of the program started meanwhile opens on the same formula.

For the budget, I give TBudget the data folder in PremierAffichage through setDossier, and call Enregistre after each entry or deletion. Before any entry, correction or deletion, Refuse checks Journal::RefusModification. It is non-empty when the file guard protects the file, and then it explains why. AjouteMiseAuBudget in the main window goes through the same check, so a stake is not put into a journal that cannot be written.

Tests should pin down three things. A game set aside comes back intact after switching away and back. Cancelling at the question keeps the current formula. Budget edits are refused with the message while the journal is protected, and otherwise they are written to the file right away.